The server discovery code carries its own private copies of things the rest of the program already needs. It has a quiet session sink that keeps only the last error, which repeats the error-collecting sink in the server check. It also has its own mapping from a provider's security word to a security mode, which duplicates how the settings read that word. Its OAuth hint text is built by splitting a preset string apart at newlines. I want one shared way of doing each of these, with the discovery results and the suggested settings text exactly as they are now.

Today Confirm builds a local QuietSink for its SocketChannel. The sink drops traces and status, and its Error stores the latest text in `last`. When StartTls fails, either for implicit TLS or after the STARTTLS/STLS exchange, `why` becomes `sink.last`, or "no TLS" when that is empty. The server check elsewhere has its own CheckSink that does the same job but keeps every error in a vector. Two classes that each keep errors and nothing else is one too many. I'll have both use a single shared errors-only sink, which I'm including from engine/server_problem.h. Keeping all the errors and reading `errors.back()` gives the same `why` as keeping only the last one, and the empty case still falls back to "no TLS".

SecurityOf in Discover maps "tls" to kTls, "starttls" to kStartTls and anything else to kNone. The settings already have to turn these same words into a Security, so the providers table should be read the same way. I'll call ParseSecurity with `security` defaulted to kNone and ignore its return. That only keeps the old fallback if ParseSecurity leaves its output alone when the word is empty or unknown. I need to check that, and I also need to check whether it accepts other spellings or is case-insensitive, because either would change how some providers entry is read. Folding the parse into the ServerCandidate initializer isn't possible without a helper, so a named local comes first.

The OAuth part of DiscoverySettingsText builds `preset`, two lines holding the issuer or provider setting and an empty `oauth_client_id`. For an OAuth-only provider it appends the preset as live lines. Otherwise it cuts the preset at its first newline so that each half can get a "# " prefix. That substring work is fragile and hard to read. I'll build the text once instead. A flag `only` (needs == "oauth") chooses the explanatory sentence and a line prefix, empty or "# ", and each setting line is written with that prefix. The OAuth-only case still returns early with "# Then set forward_to.\n", so the later app-password and forward_to lines are still skipped there.

The change to the text has to be byte-for-byte the same. I'm checking the pieces against each other. The header sentences and the `std::to_string(account) + ".\n"` ending are unchanged. The issuer choice still depends on whether `found.oauth` starts with "http". In the choice case each setting line gets exactly one "# ", as before.

Alongside this, the server check switches CheckPop3 and CheckSmtp to the shared sink. It also changes how the access-token error callback is wired. The old code used a shared `errors` pointer that was moved between sinks. Now each sink gets its own AccountTokens, built from one AccessTokenCache. The browser sign-in drops its own percent-decoding and query splitting in favour of the shared query parser, and it first cuts the " HTTP/1.1" part off the request line. The shared sink probably needs to be declared in the server problem header with the same interface the old classes had. I'm not moving anything else out of this file.

Tests should pin the settings text for each combination: OAuth-only with an issuer URL, OAuth-only with a provider name, and OAuth offered next to an app password. The commented form and the live form should both come out exactly as before. A providers entry with "tls", "starttls", an empty security word and an unknown word should give kTls, kStartTls, kNone and kNone. For Confirm, a failed TLS handshake should still report the sink's last error, or "no TLS" when nothing was recorded.